The table of model BIOS VBE personalities is private to the VBE records test file. It lists, per personality, the version, vendor name, window granularity, dual windows, linear framebuffer, protected-mode table, wide DAC and VRAM. Other test files cannot drive the same personalities. We want a test that calls every VBE function once against every personality and checks the status each one promises. Nothing should be duplicated.

Today the records test keeps its own `Personality` struct and `kVbe` array inside an anonymous namespace, so only `VbeRecordsTest` can use them. I want a new parameterised suite in the state-test file that calls 4F00 through 4F0B with status expectations tied to the same flags. Copying the table there would let the two copies drift apart, so I am moving it into the shared rig header. It becomes an inline array plus a struct, which avoids ODR trouble when several test files include it. I am renaming it to `PersonalityCase` because a bare `Personality` in `pcemu_test` reads too generically. The records test switches to the new type, and its own table goes away.

The shared header also needs a name generator for `INSTANTIATE_TEST_SUITE_P`. gtest parameter names must be alphanumeric or underscore, and "vbe20-novendor" has a hyphen. So the generator copies `bios` and replaces '-' with '_', which is why `<algorithm>` comes in. The new test should pin down three things. Bank arithmetic must follow `granularity`, with 64/granularity as one window. Window B must answer only when `dual` is set. 4F08 width, 4F09, 4F0A and the linear mode set must follow `wideDac`, `version`, `pmTable` and `linear`.